Several test suites each carry their own private copy of the code that launches the server binary against a scratch database, waits for it and collects its exit code and output. One also starts `serve` by hand and picks the port out of its "listening on" line. These copies differ slightly in timeouts, failure values and how `--db` is passed, and they keep drifting apart. I want one shared way for tests to run and serve the server. I also want the overlapping CSV results checks in the CLI suite merged into one table-driven test, so that coverage stays the same with less repetition.

Today the CLI test class has its own `run()`. It starts `HAZARD_SERVER_BIN` in the temporary directory, waits up to 120000 ms, returns -100 on a timeout or crash, and otherwise reads stdout and stderr. `onDb()` prepends `--db` and the database path. The serve test builds its own `QProcess`, waits for a line, and matches it against a regular expression to get the port. The result-sheet suite has a near-identical `runTool`, and another suite keeps a `Server` struct that terminates its process on destruction. The same launching logic lives in at least three places with small differences.

I'm pulling this into one shared helper. It is constructed per test with the database path and working directory. Its `run()` supplies `--db` itself, its `serve()` returns the listening port, with 0 as the failure value the test checks for, and it gives access to the spawned server process by index. A static `execute()` runs any program plainly, so the same helper covers `pdftotext` and `pdfinfo`. I prefer this to keeping per-suite helpers because each copy needs the same care around crashes and timeouts, and keeping them in step by hand is what already went wrong. In this class, `onDb()` becomes a thin forward. The static `run()` stays only for calls that must not have `--db` put first, and it no longer takes an error string. `initRefusesAForeignDatabase` passed `--db` after `init`, and it can simply use `onDb({"init"})`.

Lifetime matters here. `init()` creates the helper after the temporary directory. `cleanup()` resets the helper before the directory, so anything it still holds, probably a running server, goes away before its files do. The serve test still terminates the server itself at the end through `server(0)` and checks for a normal exit. The `QRegularExpression` include is no longer needed.

`resultsAsCsv` largely duplicates `resultsInADayRange`, so I'm folding it in. The data table gains an explicit `exitCode` column instead of treating an empty number list as "refused". That lets a new "another course" row with `--course K2` expect success and an empty listing, which replaces the old header-only check. The "no results" message is checked on the fresh database before anything is stored. Each listed row must now have as many fields as the header, and course, class, pid, total, pass_score, passed and detail must match what was stored (K1, B2, 0791, 50, 35, 1, and the shared detail string). `received_at` must parse as an ISO date. To keep the quoting coverage the old test had with `Võ, "Em"`, the hostile HYPERLINK name now uses a comma rather than a semicolon between its arguments. That one field then carries quotes, a comma and a leading `=`, and must come back prefixed with `'`.

In `addResultStoresAReviewableResultOnce` I drop the separate `latestResult` lookup. I check total, pass score, passed and detail on the single record that `results()` returns, so the "stored once" and "stored correctly" claims rest on the same row.

The error rows must still exit 2 and mention `--from` on stderr. The day boundaries in the Ho Chi Minh zone stay as they are. I still need to check that every other suite using the helper builds against it with the same `HAZARD_SERVER_BIN` definition.